Two problems with ledger POSTs. A POST from a foreign origin is refused only after the server has read the request body, when it could be turned away from the headers alone. Also, a body whose "changes" is null is rejected, though it should mean "no changes".

Today serveLedger decides everything with the full request in hand, so a foreign-origin POST has its body read before it is refused with a 403. The site handler is becoming an HttpHandler that has a screen hook, which the server probably calls with only the headers. I want a ledger-side function that takes just the head. When the method is POST and originKind says foreign, it returns a finished 403 Response with Vary: Origin and foreignOriginMessage. Otherwise it returns nothing. Site::screen calls it only for ledgerPath and adds the security headers. I am keeping the decision in the ledger file rather than in Site, so the origin rule lives in one place.

Separately, readChanges checks the array kind before clearing, so a null "changes" fails. I'll clear first, accept null as an empty list, and then reject other non-arrays. Tests should pin down three things: a foreign POST is refused by screen without the body being read, a same-origin POST or a GET passes through, and "changes": null leaves the list empty.